Two photon shaders each carry their own copy of the same surface-scattering logic. Both let the host pick among diffuse and specular reflection and transmission, scale the photon's energy by the chosen weight, and continue it, with a special pass-through when indices of refraction match. The copies can drift apart, and any fix must be made twice. Both shaders should scatter photons through one shared routine, and their behaviour should not change.

Right now this file's photonStep builds the four weights Rd, Rs, Td, Ts, zeroes their alpha, and calls zo_choose_simple_scatter_type. It then switches on the kind: it multiplies a copy of E by the chosen weight with the file-local mulRGB, draws the matching direction, and hands the energy to the zo_photon_* call. For specular transmission it falls back to 1.0 for a zero ior_in or ior, and uses zo_photon_transparent when ior_in equals ior. The other shader's photonStep has the same switch, using its own diffuseReflect/specularReflect/diffuseTransmit/specularTransmit.

I move that switch into one scatterPhoton function in the shared helper file, declared alongside photonContinue. It takes the energy by const reference and the four weights by value, because zo_choose_simple_scatter_type receives their addresses and may write through them. The caller's colours stay untouched either way. The scaling can live in a small lambda that multiplies r, g, b and keeps energy's alpha, so mulRGB has no callers left here and goes. Whether other code in this file still needs mulRGB is worth a quick search before deleting it. The other shader uses mulRGB too, so it needs a look as well. This photonStep still returns 1 after the call.

Edge cases to keep exact: the default kind (absorption) carries nothing. An equal-index specular transmission passes straight through without computing a direction. A failed zo_transmission_dir_specular emits nothing. A test should run each scatter kind through both shaders and check that the emitted energy and direction match the old per-channel product.